Several UI source files give their file-local helpers and constants the same short names inside anonymous namespaces: runGuarded, isBlank, kGrey, kLogger, kGap and similar. Each file compiles on its own, but the sources cannot be merged into one translation unit, as in a unity (jumbo) build. There those names collide or silently pick the wrong overload. The history card's trailing widget should get a guarded-callback helper name that no other file uses, with no change in behaviour. Clicks and menu entries must still run host callbacks without letting exceptions escape a slot.

Today the trailing widget has a file-local runGuarded. It takes a std::function by value and passes it to callGuarded with the owner name "HistoryCardTrailing" and the message "callback failed". The correctness and details buttons route their clicks through it. So does selectKey, for select, cancel, unpostpone, i_forgot, toggle_correct, copy_content and copy_cue. The search entries use it too, wrapping m_fields.onSearch with this and the chosen query. The by-value parameter matters, because a callback may replace m_fields and destroy the function that is running. Any rename has to keep that signature exactly.

The trouble is only the name. Anonymous-namespace names are unique per translation unit, not per project. Another UI file probably has its own runGuarded, so a combined build would see two definitions or an ambiguous call. I rename it to runCallbackGuarded and update every call site: the two button connects, the seven branches in selectKey, and the search lambda. I considered wrapping everything in a per-file named namespace, but the other files sharing the problem take the same approach: prefixed, descriptive names. Those include kSettingsLogsSectionLogger and kLogsGap in the logs section; kPracticePhraseCardLogger, kPhraseCardBlue, kPhraseCardGrey and isBlankPhraseText in the practice card; and kPracticeBlockGap, kPracticeGreen and kPracticePanelOwner in the review panel. Staying consistent with them keeps the code readable.

I leave isBlank and kGrey here alone. The practice card's std::string isBlank and its kGrey are being renamed, which probably removes the clash on this side. I should still check that no other file merged in the same unit defines a kGrey or an isBlank taking std::optional<QString>. Even with the longer name, the correctness connect fits on one line, so I reformat it the way the details connect already is. The search branch still checks that m_fields.onSearch is set before wrapping it, and it still reads content or cue depending on the key.

Nothing observable should change. Existing widget tests should still pass unchanged: clicking toggleCorrect and toggleDetails calls their callbacks, each menu key reaches its callback, and a throwing callback is caught and logged rather than escaping. The real check is a build with these UI sources combined into one translation unit. It should compile with no redefinition or ambiguity errors. A grep for any remaining duplicate anonymous-namespace names across the UI files is worth doing too.